The same small text helpers are written several times over. Cutting UTF-8 text to a byte limit without splitting a character is done in several places, trimming spaces and tabs too, and the PDF code formats UTF-16 hex by hand. Each copy can drift or hold its own bug. The wanted outcome is one shared implementation of each, used everywhere, with the current output unchanged.

In this PDF file, appendHex prints the low 16 bits of a value as four upper-case hex digits with snprintf. utf16Hex builds on it and emits a surrogate pair for code points at 0x10000 and above. toUnicodeCMap uses appendHex for the source code and utf16Hex for the target. Elsewhere, cutOnCharacter, cutStem and titleNote each back up over 10xxxxxx continuation bytes to cut at a byte limit. trim in the spool code and the inline trim in titleOfTitleLine both strip spaces and tabs. I am moving these into base/Utf8.h as cutUtf8, trimmed and utf16Hex. Then the local copies go, and here the cstdio include goes too.

One catch is the code side of the CMap. appendHex masked the value to 16 bits. Now I pass the uint32 code through utf16Hex as a char32_t. That prints the same four digits for any code below 0x10000, but a larger code would come out as a surrogate pair instead of being truncated. The codes are probably 16-bit glyph or character codes, but I should check the callers. The shared helpers have to match the old ones exactly: cutUtf8 returns the text unchanged when it already fits the limit, and trimmed returns an empty string for text that is all blanks. Tests should cover a cut that lands mid-character, including limits of zero and one. They should cover all-blank trimming, and utf16Hex for a BMP character, U+10000, and U+10FFFF.